A tool bar that serves as a form's menu bar can only show its own main menu. A second menu, such as a child form's menu in an MDI-style layout, cannot be merged into it. The wanted behaviour matches the classic group-index merging. A top-level item of the second menu whose group index is non-zero and equals that of one of the bar's items takes that item's button, and each button is taken at most once. Every other item gets a button of its own. Unmerging, or destroying the merged menu, must restore the bar exactly as it was.

Today TFxToolBarMenuBar knows one menu, menu_, and keeps a button per top-level item in buttons_. MenuButtons lists them in the bar's order, and FreeButtons tears them down after ending menu mode, closing menus and putting lent items back. Nothing lets a second menu's items onto the bar, so a child form's menu has nowhere to go. I am adding a group-index property for top-level items, kMenuItemGroupIndex with 0 meaning none, as the key for matching.

My plan is to reuse the existing buttons rather than rebuilding the whole bar. For each non-separator item of the merged menu, I look for one of the bar's own buttons whose current item has the same non-zero group index and that no earlier merged item has taken yet. If I find one, I record the button together with its original item in rebound_ and point the button at the merged item. Otherwise I create a fresh TFxToolBarMenuButton on bar_, shown with caption and auto-size, and keep it in mergedButtons_. Rebuilding all buttons from both menus would also work. But it would destroy the bar's own buttons, so pointers held elsewhere, and the test's editButton, would become invalid. Retargeting keeps button identity, which matters because the merged item must land in its group's place.

Unmerging reverses this. I end menu mode, close menus and put back lent items first, because a merged button may have its sub-items out on a pop-up. Then I delete the merged buttons and give each taken button its saved item back. Both the buttons and the items are held by QPointer, so a dead one is skipped.

Restoring saved items is not enough, though. The own menu may have gained an item while merged. The test adds "E&xtra" then, and probably no button was made for it. So RebindMenuButtons then checks that every non-separator item of menu_ is held by some button. If any item is missing, it resets the menu through SetMenu(nullptr) and SetMenu(menu) to rebuild cleanly. That costs little and avoids a second, partial button-building path.

Several edge cases need care. Merging the same menu again must do nothing. Merging null, or merging into a bar with no menu_, unmerges. A merged menu that is destroyed must trigger an unmerge, so I connect to its destroyed signal, keep the connection in mergedGone_, and disconnect it whenever the merge ends. FreeButtons must also drop the merge state and delete the merged buttons, otherwise they outlive the bar's menu. The header needs the new members and declarations. TFxCustomToolBar gets MergeMenu, which forwards when menuBar_ exists, and UnmergeMenu as MergeMenu(nullptr).

The test should pin down several things. Give two own items group indices 2 and 9, and give a child menu three items, two of them in group 2. Then check that the first group-2 item takes the Edit button and its caption, that the second gets its own button, that the ungrouped item gets one too, and that the bar then counts 6 buttons. Merging twice must change nothing, and unmerging then re-merging must give the same result. Destroying the child must leave 4 buttons with the original caption back. An item added to the own menu while merged must have a button after unmerging.